The clothes table is gaining two columns in schema version 4: a tag price and the day a cloth was added. The test helpers that rebuild older shops do not yet model this. earlierVersionTables and versionTwoTables leave the new columns and their index in place. Nothing builds a version 3 shop with a real cloth and a sale of it. We need older-schema fixtures that match what those versions really had, so that the upgrade and restore tests show three things: an older shop gains the columns empty, its index is present afterwards, and existing clothes and sales survive.

Today the helpers that fake an older database only deal with the selling and returns tables and the version marker. earlierVersionTables drops selling and returns, recreates selling in its oldest form, inserts one sale line, and sets the version marker back: pragma user_version 0 on SQLite, or it drops schemaversion elsewhere. versionTwoTables does the same but adds the costprice column and the selling_dated index, and marks version 2. Both assume the clothes table already has the shape it had in those versions. Now that the current schema gives clothes a listprice column, a dated column and an index clothes_dated, that assumption is false. The fixtures would start from a clothes table that already looks upgraded.

I want one shared step that takes clothes back to its pre-version-4 shape without touching its rows. It drops the index clothes_dated first, because dropping a column under an index can fail. Then it drops listprice and dated. Every older-version fixture puts this step in front of its own statements. I considered dropping and recreating clothes the way selling is recreated. I reject that, because I don't want to hand-write the old column list again. The whole point is that existing cloths survive, so their rows have to stay. I keep it in an anonymous namespace since it is only a building block.

Version 3 needs its own fixture. Its selling already has costprice and the index, and its returns table already exists, so only clothes differs. versionThreeTables strips clothes, inserts one cloth 0000000009 and one sale line of it, and marks version 3. Both inserts name their columns explicitly. That makes them independent of the column count. The same concern affects other code: any place that inserts into clothes by position breaks once clothes has more columns. The till tests and the load generator's seeding have to switch to named columns too.

Edge cases: the dated column name is the same as selling's Dated, but they are on different tables, so there is no clash. The drop-column statements rely on the backend supporting alter table drop column. SQLite supports this only in newer versions, which probably holds for the bundled driver but deserves a check. The index has to be gone before the columns are dropped.

Tests should check several things. After an upgrade from each older version, listprice and dated both exist and clothes_dated is present. The clothes serial numbers are unchanged. No existing row has a non-null listprice or dated. A new cloth can then be stored with both columns set. The restore test should gain a version 3 row and should also check that restored clothes have the new columns empty. The schema-upgrade test should also check that the upgrade is idempotent when run twice.